The model of how the server answers a request head is too strict when a finished head is also too large. Today it expects only 431. The server may instead refuse it with 400, because a field that is already wrong (a bad Content-Length, or a Connection value that is no token list) can be refused as soon as it is read. The model should accept either reply. This matters because the server now reports a head that ends past the limit as too large, not as bad, so the two can meet.

In `Model`, `early_fault` is computed only inside the branch where the input is cut off before the head ends. There it adds 400 beside 431. A head that has ended but is too large (`over`, or `!fits` when the picker chooses it) goes to `Refuse(e, {431}, ...)` with 431 alone. That ignores that a server may already have refused a bad framing field or a bad `Connection` field on reading it, before it ever measured the head's size. On the server side, `ReadHead` now turns an ended head that the parser still asks more of into `header_limit` when its end lies past `header_limit`, and otherwise into `bad_version`. So the two outcomes really do compete.

I will hoist `early_fault` above the `!ended` check so both branches share one definition, and move its comment up with it. The too-large path then gets {431}, plus 400 when `early_fault` holds. A test should feed an ended, oversized head with a bad Content-Length and accept both 431 and 400. It should also check that a clean oversized head still gets only 431.